Connecting to the database reports failure through an optional out-parameter string that sits beside a bool. Callers have to declare a throwaway QString and pass its address. Connecting should give back one result value that carries both success and the error text, the same way the project's other fallible calls report.

Right now Conexao::conectar returns bool and writes the server's message into `QString* erro`, but only when the pointer is non-null. Every caller in the communication flow, the integration flow and the tests declares a local QString, passes its address, and then reads it. The project already has a shared Resultado type with `ok` and `erro`, so I'm including it in the header and switching conectar to return that. On failure it will return Resultado::falhou with the text for no-response, user interruption, or the server's message with the password stripped. On success it returns a default-constructed value. The null-pointer branch goes away.

One snag: the connection implementation already has a private RAII wrapper called Resultado for PGresult, and it would collide with the shared type. I'll rename that wrapper to RespostaPg.

In this caller I'm using an if-with-initializer so that `conectado` stays scoped to the check, and the "ERRO CONEXÃO BANCO DE DADOS.|" prefix stays unchanged. The tests need to keep asserting `ok`, print `erro` when a connection fails, and keep the wrong-password case exercising the failure path.